The project editor lets bad data through or handles it awkwardly. A name or maintenance memo holding half of an emoji's surrogate pair goes to the database and breaks the statement. A fractional quantity such as 2.5 is accepted, priced as a whole number and stored as typed. Text boxes do not stop at their column's length, and an emoji at the limit can end up split in half. Saving with an impossible date in a date box, or with a function's date on record, is not handled cleanly. All of these should be caught or prevented before anything reaches the database.

The editor tests already refuse a save for an empty name, a missing end customer, or a price or option price that is not a number. Each refusal names the field and reopens the page that holds it. Text with an unpaired surrogate gets no such check today. Because a lone 0xD83D at the end of a name, or a 0xDE00 at the start of the maintenance memo, breaks the statement, the save must refuse it the same way. For the name that means "プロジェクト名称の値が正しくありません。" on page 0, and for the memo "保守契約のメモの値が正しくありません。" on page 3. The expense rows need the same check. A member name typed as ">高橋" plus a high surrogate, or an item name ">PC" plus a low surrogate, should be refused with "入力確認:メンバの値…" or "入力確認:項目の値…" and never reach the master.

The quantity is a count. "2.5" must fail with "入力確認:数量の値が正しくありません。" instead of being priced as 2 and stored as 2.5. This ties into display. When the user leaves a box, the unit price, member cost and other amounts should show grouped, so 1234 becomes "1,234". Counts such as the quantity, occupied hours and indirect hours should stay "1234". I want the test to really move the focus out of the box, so it activates the window, types, checks that the box has focus, and then focuses cmbBuy or cmbMKind. The quantity test used to compare the price label with FormatAmount of the quantity shown. I'll state the price strings outright instead, at a unit price of 1, for example "32,767" for the clamped 40000. That way the price expectation no longer borrows the quantity's text, which from now on stays ungrouped.

Length limits are the next part. A pasted outline of 2001 characters should be cut to 2000. A name of 99 characters given two emoji by a paste should keep exactly one emoji, whole, so the save goes through without any message and the stored CPROJNAME matches. I'm counting an emoji as one character rather than counting UTF-16 units, because that matches what the user sees. The cut must never land between the two halves of a pair. Limiting at save time alone would not do: the user would lose text silently, or get a refusal about characters they cannot see.

Date boxes check themselves when they lose focus. Clicking cmdOK straight from a box holding 2025/02/30 is the awkward case, because the save and the queued focus-out check both fire. The save should ask exactly once, titled "確認", with "日付として不正です。確認してください。" as an exclamation. On Yes nothing is saved, the editor stays open, the box gets the focus back with its text intact, and the stored TDATE row for process code 3 is still there. On No the editor closes and that date is dropped. After the events are processed, the queued check must not ask a second time. The test pins the message count at one both before and after processEvents.

Dates also need to respect their owner. TDATE rows are keyed by project, function and kind. If the load does not filter on function 0, a row like (2, 1, 4, 2030/01/31), which belongs to function 1, could land in the project's process-4 slot. I'll add that row to the existing gap test and check that the project's dates still load and save under their own codes.

Other code has to change alongside this. That means the helpers that check for lone surrogates and count characters, the per-box limits sized from each column, the focus-out formatting split between amounts and counts, and the same grouping rule in the estimate editor's unit price and hours boxes. The column widths for each box still need a look against the schema.